When reading a chip into a file, the save dialog and the program can ask about overwriting different files. The dialog asks about the name the user typed. Then the chosen format may change the extension, and a second question may follow about another file. If the user declines that second question, the file stays as it was but the chosen format is still kept. In Demo mode, a chip that cannot be loaded also shows its library error before the Demo notice. The program should ask exactly once, about the file that will really be written. Declining should leave both file and format unchanged, and Demo mode should not show library errors.

Today `SaveDialogRequest` leaves the save dialog's own overwrite confirmation on. The dialog therefore asks about the path it returns. `TakeChosenFile` then replaces the extension with the filter's. It asks a second time only when that changed the path (`path != chosen.Path`) and the new file exists. So the user can be asked about a file that will never be written and then about another one. If the name did not change, the only question comes from the dialog. In `ReadCommand`, `settings.DataFormat` is set from the filter index before `TakeChosenFile` runs. A refusal then returns with the new format left in place, which breaks the promise that nothing changes.

The clean fix is to make one place responsible for the question. The dialog cannot know the final extension, so it is the wrong place. I add a `ConfirmOverwrite` field to `FileDialogRequest`, defaulting to true so other dialogs keep their behaviour. The Qt runner sets `DontConfirmOverwrite` when it is false. The save request sets it to false, and `TakeChosenFile` asks whenever the final path exists, whether or not the name changed. In `ReadCommand` I remember the previous format and restore it when `TakeChosenFile` refuses, then end the command. The `!loaded` case keeps its own early end.

For Demo mode, `LoadSelectedDevice` and `DeviceLibrary` take a `Reporting` argument that defaults to showing messages, so other callers keep their notices. With `kSilent`, the cannot-open, manufacturer, read, no-devices and parse messages are suppressed. `ReadCommand` passes `kSilent` when `session.DemoMode` is set. The too-big-for-format check still runs if the chip loads. Tests should pin down these cases:
- one question when the typed name already has the right extension and exists;
- one question about the rewritten name when the extension changes onto an existing file;
- no question for a new file;
- after Cancel, `DataFormat` and the current file unchanged;
- in Demo mode with a broken library, no library error box.